When a flush of the particle buffer hits a write or seek error (a full disk, for example), it prints a bare report line and keeps going. A block written only in part stays at the end of the .sno, and the run carries on against files that are already damaged. I want any failed step of a flush to end the run. The message should say what could not be done, to which file, and why, and it must reach the console too, since the error log may sit on the full disk. What was written whole before the failure must stay readable.

Right now `write_buffer` checks every `ftell`, `fseek` and write, but each failure only calls `report_syserr` with its label and then carries on. If `write_block` on the .sno fails, `net_wr02` is reported, `sno_size` still grows by `sno_fill`, and the table parts of the .shd and .abh are then rewritten as if the block had landed. The old test even pinned this down: with the .shd opened read-only, the flush printed `net_wr05` and `net_wr06` and went on. Only `reopen_or_end` stops the run. So the stop-after-report pattern already exists in this file, just not for the other steps.

The root problem is that a flush on a disk that is filling up should not continue. The first failure means later steps will likely fail too. A partial block leaves the .sno ending mid-record, and if the tables were later rewritten they could point at records that are not there. The tables already go out after the records and each in a single write, so stopping at the first failure keeps the order sound. If the .sno write fails, the tables on disk still describe the earlier block. If a table write fails, the records it would point at are already on disk.

I'll add one `[[noreturn]]` helper that takes the label, a short phrase such as "write to shd-file", and the file name. It captures `errno` first, emits the same `report_syserr(label)` line as today, then builds "net_wr: could not <what> <name>: <reason>" via `system_reason`. It sends that through `fatal_log_first`: the error log first, then a line feed and the same text on the console. Duplicating the text matters because the log may be on the disk that just filled. Every `report_syserr` call in `write_buffer` becomes a call to this helper, naming `pix_nam`, `hd_nam` or `abh_nam` as fitting.

The .sno write failure needs one more step before the exit. I call `cut_back(f.pix_nam, end)`, with `end` being the size measured just before the write, so the file again ends at its last whole record. The main-header appender elsewhere gets the same treatment. One thing to confirm is that `cut_back` does not disturb `errno` before the helper reads it. Otherwise the reason printed could be wrong. I'll either check that or capture the error first, as the header path does.

An edge case is that the paired checks (`net_wr05`/`net_wr06`, and `net_wr09` to `net_wr11`) used to print several lines for one short write. Now the first check that trips ends the run, so a write that falls short of `k_pix_bf_bytes` reports only the first label. Tests must expect exactly one report line plus the two copies of the file line.

The tests run in death-test children. For the table case, I reopen the .shd and then the .abh read-only. The write then fails with "Bad file descriptor", and the test checks exit code 1, the exact text, and that the .sno afterwards holds exactly the record written. For the partial block, I lower `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. After a first flush of fifteen pairs leaves a 1050-byte .sno, a second flush must end the run. The test then checks that the .sno is cut back to those 1050 bytes and the .shd and .abh are unchanged.